The value window assembles some of its own wording: the screen-reader name of each tolerance chip, the "误差范围：" caption and the standard-values heading with its click prompt. Those strings should live with the rest of the wording so window and text output read alike. The text output's standard-values line should also name neighbouring standard values the chosen bands cannot make.

Today `ValueWindow` translates three strings itself under its own context. One is "%1，%2" for a tolerance chip, built from `colourName` and the palette colour's tolerance. Another is "误差范围：%1" around `wording::range`. The third is `standardHeading` with "点一下填入：" appended when `Standard` is non-empty. Meanwhile `standardLine` only takes a ready-made heading string, so the textual answer cannot say anything the `Finding` knows beyond that. I want the wording layer to own these. `toleranceChipName(paletteIndex)`, `rangeCaption(answer, fmt)` and `standardCaption(finding, offered, fmt)` each return the finished text. `standardLine` now takes the `Finding` and a `DecimalFormat`, so it can build the heading and add the neighbours the bands cannot make. It returns empty when there is no heading.

Moving the strings out of the "ValueWindow" context changes their translation context, so the translation files probably need a look. Every caller of the old `standardLine(heading)` has to pass the finding instead. Tests should pin down several things. `standardCaption` should differ only by the click prompt between offered and not offered. A gold chip should read "金色，±5%". The range caption should keep its "误差范围：" prefix. `standardLine` should stay empty without a heading and name the unmakeable neighbours when they exist.